The activity log cannot be used or tested without a whole session. Recording an event takes the session, the pending records sit in a public field of the session's process state that any code can change, and every flush has to be given the log file name again. As a result, the log's own tests build a full session fixture just to check record text and file bytes. I want the log to be a self-contained piece that needs only a file system and a clock, with its file name set once. Its formatting, append and retry-after-failure behaviour must stay exactly the same.

Today the log is a pair of free functions. AddLog(session, event, value) appends a record to session.Proc.LogBuffer, and FlushLog(session, name) writes that buffer to the named file. The record is a CR LF, a timestamp, " : ", the event, "->", the quoted value and a trailing space. Callers such as the restore command end with FlushLog(s, s.Proc.LogFileName), so the name is looked up and passed on every flush. The log's tests inherit SessionFixture only to get a file system, a fixed time and a session to hand to these functions. The append test even writes session.Proc.LogBuffer directly to set up its input, which shows how exposed the buffer is.

I'll make the log an object built over a clock and a file system, with the file name set once. It will have AddLog(event, value), FlushLog() and a read-only LogBuffer(). The session will own one as session.Log, and callers will use s.Log.AddLog. Other tests then check session.Log.LogBuffer() instead of the field. I considered keeping the free functions and only thinning the fixture. That would still make every user of the log depend on Session, and the file name, which does not change during a run, would keep travelling through every call. I'll need to check where the session sets the name. It is probably where it used to fill Proc.LogFileName.

For the log's own tests, a small holder with a memory file system, a memory clock and the log over them, named "Log.txt", replaces the session fixture. The fixed clock has to produce the same "2026-12-1608:30:00" stamp the expectations already use. Member order matters here: fs and clock must be declared before the log, because the log holds references to them. The log holding a reference is also what lets the retry test replace f.fs with a fresh file system and have the log see the new one.

The append test can no longer write the buffer. Instead it records one KillFile event for "C:\\a\\acad.lsp" and first asserts that the buffer equals the expected group. The comparison against a whole-file rewrite then still runs on the same bytes. It keeps its mix of existing contents: none, a lone CR LF, text with no line ending, a normal line, earlier records with blank lines between them, and Chinese text. These cover the places where appending could drift from a rewrite.

The retry test loops over two faults: the file held by another program, and a failing write. A bare 0/1 index with an if/else gives no clue which fault failed. I'll put them in a small table of a description and a fault function, and stream the description into every expectation. The behaviour it pins stays the same. Both failed flushes return false and leave the old bytes untouched. Once the fault is gone, a single flush writes "first", "second" and "third" in order and only once, after one empty line, and leaves the buffer empty.

The remaining tests only move to the object form. Record format checks two buffered records byte for byte. The first flush must create the file with an empty first line and empty the buffer. Two flushes must give two groups, each after an empty line. Together these define the log's contract without any session involved.